SheetView, the answer-sheet widget, has to be handed the sound cues object. It only passes that object on to free helper functions that act on the game session. The widget should need only the session to be built. That way it stops depending on the app layer's sound cues and fits the new screen wiring.

Right now SheetView takes a GameSession and a SoundCues and keeps both as members. It includes the app-level sound_cues header. It calls free functions such as SetAnswerText, Text1_Click and Text1_KeyDown, passing the session and, to the last two, cues_. The widget never plays a sound itself. cues_ is only a pass-through, so the cue dependency belongs with whoever owns the session's handlers. Those handlers are becoming GameSession members that take only the row and key. The answer_entry helpers CheckAnswer, MarkHit and MarkError, which took SoundCues, are going away as well.

So I drop the cues parameter, the cues_ member and the include. Then I switch the three call sites to session_.SetAnswerText, session_.Text1_Click and session_.Text1_KeyDown. GameScreen's construction of SheetView has to lose the cues argument too, which still needs a check. A test should confirm that clicking a row and pressing keys still update the session and its focus row, and that typing still sets the row's answer text. It should also confirm that hits and errors still sound, now through the session.